When a process that holds a scratch file forks and the child ends its copy of the scratch-file object, the destructor deletes the file the parent is still using. Only the process that created a scratch file should delete it; a forked child must leave it alone.

Right now the scratch-file class deletes its file in the destructor unconditionally, using the path held in `name`. After fork() the child has a copy of every live object. So when the child's copy is destroyed, the parent's file is unlinked from under it. The registry has the same exposure on the fatal path, and its entries are being made to remember their process. The class should match: it needs to know who made the file.

I'll add a private `owner` member holding the creating process's id, taken from `CurrentProcessId()` when the file is created. The destructor then deletes, and presumably unregisters, only when the current id equals `owner`. I'm storing the id rather than adding a flag the child would have to clear, because nothing runs in the child to clear it. I'll update the header comments to state the rule. I still need to check how the constructors handle a failed creation, where `name` stays empty and `owner` has to be set anyway or ignored. A test should fork while a scratch file exists, let the child destroy its copy and exit, and then confirm the file still exists in the parent and is deleted when the parent's object goes away.